In the soft settings dialog, the rows for the device's IP address and port, and for its COM port, baud rate and stop bits, show no caption. The fields sit there unlabeled, so users can't tell what each one is for. Every one of these rows should have a visible caption, like any other form.

Right now the FNetwork and FCom form layouts add these five rows with an empty QString as the label. QFormLayout only creates a label widget when the text is not empty, so these rows get no label at all. Whatever code later fills in the captions, probably by looking up labelForField or the label-role item, finds nothing to set. Passing a non-empty placeholder string would work around it, but that hard-codes text the dialog doesn't own. It is cleaner to give each row a real QLabel parented to its group box, FNetwork or FCom, and leave it empty until the caption code fills it. QFormLayout does not set that label's buddy to the field.

The chbDevBIsTCP row has no label column, so it stays as it is. I still need to check where the captions are assigned and confirm it works with a label that exists but starts empty. A test should open the page and check that labelForField returns a non-null label for each of the five fields, and that the label's text is non-empty once the captions are applied.